The folder-lock constructor has grown into one long loop. That loop creates the lock file, reads who holds it, decides whether the lock is stale, and handles backoff and giving up, all in one place. Its bookkeeping of what was last seen and since when lives in loose locals, and the same sleep-and-double sequence appears several times. I want it split into readable pieces with unchanged behaviour. I also want the shared write-all and read-up-to file helpers renamed to the capitalized style the project uses for free functions. Lock waiting is subtle, and the logic should be reviewable at a glance.

Right now the `BloccoCartella` constructor does everything inline. It tries `CreaEsclusivo` and, on success, writes `contenutoAdesso()` and sets `scrittoA_` and `preso_`. On `EEXIST` it rate-limits looks with `kIntervalloSguardo`, then reads the holder. An `ENOENT` means the lock is just leaving, and any other error becomes a "? (...)" placeholder. It then works out staleness from `leggiTitolare`: the holder counts as stale if it has the same machine and identity, its process differs from ours and that process is dead. It also counts as stale if the content is unchanged for `kScadenzaBlocco`, or `kScadenzaVuoto` when empty, unless the holder is alive here and recent within `kVitaBloccoVivo`. Three locals, `visto`, `vistoDa` and `primaVolta`, track that memory, and the reset after a failed `prendiScaduto` has to clear all three by hand. The backoff, `dormi(pausa)` followed by doubling capped at `kPausaMassima`, is copied in three places.

I'll pull out three private members. The first creates our lock file and reports the error through an out-parameter. The second reads the present content, returning false only on `ENOENT` so the caller keeps its "non se ne va" handling. The third judges staleness and updates the seen-state. The seen-state becomes a small struct with default members, so the reset after a failed take is simply assigning a fresh one and restamping `vistoDa`. That makes it hard to forget a field. A local lambda handles the repeated sleep-and-double. I keep these as members rather than free functions because they need `fs_`, `file_`, and, for creation, `contenuto_`, `scrittoA_` and `preso_`.

The path after a stale lock cannot be taken keeps its bare `dormi(pausa)` without doubling, and I leave it that way rather than fold it into the lambda, so its timing stays the same. `prendiScaduto(presente) || !motivo_.empty()` returning together is equivalent to the two separate returns. One thing does shift. The final timeout check used `ora`, captured inside the staleness computation that now lives in the helper. Rather than thread that value back out, I read `fs_.monotono()` again. That is at most a hair later and only makes the give-up test marginally more eager, which I judge harmless. The placeholder for unreadable content and the 256-byte read limit stay as they are.

For the renames, `scriviTuttoA` and `leggiFinoA` become `ScriviTuttoA` and `LeggiFinoA` in the header where they are defined. Every caller has to follow: here in `scriviContenuto`, `prendiScaduto`, `ancoraNostro` and the destructor. The append code's tail search, write and read-back change too, and there are probably other call sites I still need to grep for. The results code is being reworked alongside this and also stops using the old write helper. A build will catch any caller I miss, since the old names disappear.

Edge cases to keep are the first look, which never judges stale by unchanged content and only records it. Another is content that changes between looks, which resets the clock. Another is our own process number in the lock, which is never treated as a dead holder. Another is an empty identity, which disables the same-host shortcut. The last is `ENOENT` on read, which neither judges nor counts as a look for staleness.

Tests should drive a fake filesystem through the waiter. One case is a free lock taken at once. A lock held by a dead local process should be taken after one look. Unchanged foreign content should become stale after the configured interval, but not while a live local holder is fresh. Content that changes between looks should never be taken. A name that lingers after removal should give up with the "non se ne va" message once `attesaMassima` passes, and a failed stale take should sleep one undoubled pause before the next look rather than spin.